When a form's file dialog opens, it can propose a file name, but it cannot say which entry of its filter list starts out selected. It also does not report which entry the user picked. Forms written for the original platform read and set that filter index, so today they always see the first entry and lose the user's choice. The dialogs should take a proposed filter entry, counted from 1, together with the proposed name, and return both the chosen file and the filter entry in effect. Ports that cannot do this should still work and give back the entry they were handed.

Right now the common Dialogs interface has OpenFileProposing and SaveFileProposing. Each takes a file name string and returns an optional path string. The default implementations drop the name and fall back to OpenFile or SaveFile. The filter index has nowhere to go in, and none to come back out. So a form's FilterIndex cannot be honoured or updated, even by the Qt port, which builds the filter list itself and could select an entry.

I'll bundle the name and the filter entry into one small value type with file_name and a 1-based filter_index defaulting to 1. The proposing calls take that type and return it, optionally. Adding a separate int parameter and an out-parameter would also work, but that is clumsier for overriders, and a single value keeps "what was proposed" and "what was chosen" symmetric. A defaulted operator== lets tests compare results directly. For ports that cannot propose, a private static helper turns the plain path result into a selection carrying the proposed filter index unchanged. A cancel still maps to nullopt, so the old behaviour is kept as closely as it can be.

Every override has to move to the new signature. The Qt dialogs' ShowFileDialog should take the proposed selection and return the chosen one. Its OpenFile and SaveFile can call it with an empty selection and unwrap the name. The test double that records proposals must record filter indices too, and answer with a scripted filter entry, or the proposed one when none is scripted. Tests should pin down three things: the proposed index reaches the dialog, a user-picked index comes back to the form, and a cancelled dialog leaves the form's index alone.